When preparing a database file for copying, the check that the journal mode has switched to DELETE should read the mode the file is actually in after the switch is attempted. The resulting error should name that mode, so a stuck WAL file is reported accurately.

In Prepare, the connection runs "PRAGMA journal_mode=DELETE" through c.column and treats the first value it returns as the resulting mode. If that is not "delete", case-insensitively, it sets p.error with that value and c.error(). This relies on the switching statement's own result row going through the column helper, which probably does not always reflect the mode the file is left in. I would rather not trust it. I'll send the switch through c.exec and then ask for the mode with a plain "PRAGMA journal_mode" read through c.column. The check and the message then use what the connection reports afterwards, not the echo of the change request.

The comparison and the tr message stay as they are, only fed from the second query. If the switch fails, for example because another program keeps the file in WAL mode, the read-back should say "wal". c.error() still explains why. A test should check two things. A WAL file with no other users ends in delete mode with no error. A file held open in WAL by a second connection leaves p.error set and naming "wal".